The sources don't follow one consistent formatting style. Comment spacing, namespace closers, blank lines, include order, case-label layout and line wrapping vary from file to file. Bring everything into line with the project's formatter so that later changes carry no whitespace noise.

This X11 editor test file differs from what the formatter produces in small ways. It has a stray blank line between the header comment and the includes. It puts two spaces before trailing comments, for example after dispatch(effClose) and on the inner namespace closer. The idleUntil call is packed onto one line, but the formatter breaks it once the lambda is an argument. Elsewhere the same style applies. Case labels with bodies get their statements on separate lines. Includes are sorted, so display_format.h comes before editor_base.h. Wrapped printf and lambda calls are joined up to the longer column limit.

I am running the formatter and keeping its output rather than hand-editing, so the result matches what the tool will enforce. Nothing changes semantically: the same calls, the same two-second timeout, the same order of teardown. The existing tests should pass unchanged. Comment text stays as it is, only the spacing before it moves.